The Audio Editor's Start, End and Length time boxes are QTimeEdits, which stop at 23:59:59.999. A selection in a recording longer than a day cannot show or keep its real times. These boxes should accept hours past 23, like the trimmer and extractor pages, so long recordings edit correctly.

The editor view header declares startEdit, endEdit and lengthEdit as QTimeEdit pointers. The page source feeds them through a timeOfDay helper that clamps to kLargestTimeOfDayMs (86399999) and reads them back with msOf. A time-of-day widget stops at midnight, so any selection past 24 hours gets clamped. The trimmer and extractor pages are moving to a shared TimeField that keeps hours past 23. I'm using the same type here rather than writing an editor-only widget, so all three pages behave alike. In the header I swap the forward declaration and the three member types. In the source, valueChanged replaces timeChanged, and the QTime helpers go away.

The editor stylesheet targets QTimeEdit by name, so it has to target QAbstractSpinBox instead or the fields lose their styling. A test should set a selection longer than a day and check that the start, end and length values come back unchanged in milliseconds. It should also check that editing Length still goes through onSelectionEdited(true).